The block-form helper for the four-section biquad cascade is still called CCascadeBlockForm. Its "C" prefix is the VSTGUI-style convention for view classes, and it makes this plain DSP class in the Tolmer namespace look like a GUI type. The polyphase FIR and partitioned convolver are moving to unprefixed names (PolyphaseFir, PartitionedConvolver) at the same time, so this class should be renamed to CascadeBlockForm to match. Code that uses it must refer to the new name. Behaviour, numerics and the float/double instantiations must not change.

CCascadeBlockForm<T> is a template declared in a header and explicitly instantiated for float and double. The header declares these with extern template, and the implementation file instantiates them at its end. The class forms matrices from four BiquadSection coefficient sets in design(). It then runs the cascade in steps of kStep with decimate() and interpolate(), and it can choose wide vector code through allowWideVectors(). None of that logic needs to change. The only problem is the name, which breaks with the convention the DSP classes are moving to.

The fix is a plain rename. I could add a compatibility alias under the old name, but that would keep the prefix alive in new code and defeat the purpose. The users are few and inside the project, so a clean rename is simpler. In the implementation file the old name appears in several places: the Matrices alias, which is built from the class's nested type; the constructor, which keeps its initializer list unchanged; the out-of-line definitions of allowWideVectors, design, decimate and interpolate; and the two explicit instantiations. The anonymous-namespace helpers (stepSample, storeState, coefsOf) don't mention the class, so they stay as they are.

The other places to change are the class declaration and its constructor in the header, and the extern template lines. The cabinet convolver's antiAliasSteps and antiImageSteps members need the new name too, alongside its head and tail convolvers, which are changing to PartitionedConvolver. The typed test that builds a form for each wide setting also has to use the new name. Any other references elsewhere in the project still need a search. A leftover mention in an unrelated translation unit would only show up at link or compile time.

No behaviour changes, so the existing test that compares the block form with the sections sample by sample, for both float and double and with and without wide vectors, is the right check. It should compile and pass unchanged apart from the type name. I also want a build of both instantiations to confirm that the extern and explicit instantiations still match.